In the item layout stacking test, the ContentMeasures set up for each case is default-constructed and then filled in one field per statement. That makes the setup verbose and harder to read at a glance. It should be built in a single, declarative initialization, with no change in what the test checks.

Today the loop over cases in TheStemExhibitButtonsAndChoicesStackUpFromTheMeasuredHeights creates a ContentMeasures and then assigns itemAreaWidth, windowWidth (9000), horzSpacing, vertSpacing (both from c.spacing), twipsPerPixelY and stemPixels one by one. I want to replace those assignments with designated initializers. That shows all the per-case inputs in one expression, and any field not named gets its default member initializer just as it would from the default constructor. Later code still pushes into measures.exhibits and adds to exhibitsWidth, so the variable must stay non-const.

Designated initializers need C++20 and an aggregate ContentMeasures. The designators also have to follow the struct's declaration order, so I need to check that order against the header before I commit. Those requirements probably decide whether other tests get the same treatment. The test's assertions and expected values stay the same, and the test should pass unchanged, which confirms the refactor keeps behavior.